Tests using the virtual X display helper can only add a monitor or remove one through fixed wrappers. They need to run other xrandr operations against the virtual server as well, and each new operation should not need its own wrapper.

Today a file-local helper in an anonymous namespace starts `xrandr` with the given arguments. It succeeds only if the process finishes within 10000 ms with a normal exit and exit code 0. `addMonitor` builds the `--setmonitor` geometry string and calls this helper, and `removeMonitor` is a one-line wrapper that passes `--delmonitor` and the name. Because the helper is hidden in this file, any new xrandr use means adding another thin member function. I'd rather make the helper itself a `VirtualDisplay` member, probably static since it uses no instance state, so tests can pass whatever argument list they need.

With that in place, `removeMonitor` adds nothing, so I drop it. The header has to change: declare the helper and remove `removeMonitor`. Existing callers of `removeMonitor` must switch to passing `--delmonitor` plus the name directly; I still need to find them. `addMonitor` keeps its current behaviour. The helper inherits the process environment, so I should check which X display it actually targets.

A test should delete a previously added monitor through the exposed call and check that `screenNamed` no longer finds it. It should also check that a bad argument list returns false.